While a what-if value changes continuously, such as a slider being dragged, the plot can lag behind for a long time and the "updating" note never appears. The note should appear once the plot has failed to catch up within a frame of the first change it lags behind, not be put off by every later change.

Today `SetUpdating(true)` calls `noteTimer_.start()` unconditionally. Each call restarts the timer, so a steady stream of changes keeps pushing the deadline back. As long as changes arrive faster than the timer interval, the note stays hidden even though the plot is out of date. The timeout handler probably shows the note only if `updating_` is still set. That check stays correct, but the timer must be allowed to fire.

The fix is to start the timer only when it is not already active. That way the deadline is measured from the first change in an updating run. The `!updating` path still only requests a frame, so quick updates that finish within the frame still show no flicker. I also need to see what happens when the timer is left running after updating ends and a new run begins. The pending timeout should then look at the current `updating_` and do nothing stale. A test should send repeated `SetUpdating(true)` calls at intervals shorter than the timer and check that the note appears one interval after the first call.